When a batch resize carries an HDR gain map into the output, the gain map is always decoded at full size before being shrunk to match the reduced picture. For HEIF and JPEG sources with large gain maps, that wastes time and memory. The gain map should be decoded only as large as the reduced output needs, upright and in proportion to it. It should use the same smooth or nearest resampling the picture uses.

Today the HEIF reader's apple gain map exposes a decode closure that takes no arguments and returns HeifMetadata::decodeGainMap(path) at full size. The resize path, withGainMapPixels, either calls that closure or, for JPEG, decodes map.coded with QImage::fromData and turns it with uprightImage. It then hands the whole image to withGainMapImage to reduce. Nothing says how big the map is, so it cannot be scaled on the way in. The shared pieces are changing so the resize path can ask for a box size and a resampling mode. GainMap gains a size and boxFor(upright, output). decode takes (box, smooth). The JPEG reader decodes through JpegStream::decodeScaledData. In this HEIF file, Blocks now report gainMapSize, taken from the auxiliary handle, and I need to pass it to appleGainMap and set map.size from it.

For the decode itself, libheif gives me no scaled decode, so I still decode full and then call sampleFitted with the requested box. I map smooth to Resampling::Smooth and otherwise to Nearest, so the HEIF route matches what the JPEG route does. A null decode has to stay null rather than be sampled, so withGainMapPixels still drops the map. boxFor returns 0 when the upright size is empty; what sampleFitted does with a box of 0 still needs a look.

A test should check that a HEIF with a gain map reports its size, and that a decoded map fits the box computed from the output.